When a manual's page is laid out as a flex or grid container with space above its content, printing can cut lines of text in half at sheet breaks. The space may be padding, a top border, or the item's own top margin, as in a narrow layout padded below a fixed bar. The same happens when the body or the root element itself is the flex or grid container. Printed lines should always move whole to the next sheet, whatever element lays out the page.

The print preparation script walks the elements under `document.body` looking for tall flex, grid or -webkit-box containers whose `offsetHeight` is at least 1000, and prints them as blocks so their lines are not cut. The body itself and the root `html` element never enter that list, because it is built from `body.getElementsByTagName('*')`. So a page laid out with `body { display: flex }` or `html { display: flex }` keeps the engine's cutting behaviour. I will build the list from `document.documentElement` with the root prepended, which covers the body and the root and still includes every descendant. Extending the list is simpler than adding special cases for each element. The 1000 height threshold and the display test stay as they are.

The existing data-driven test `linesAtSheetBreaks_areWhole` has rows for plain flex, flex column and grid. Those rows probably pass even without preparation, because the engine only cuts lines when there is space above the item. I will add rows with 40px of padding, an item margin, and a top border on `.document`, plus padded flex rows on `body` and `html`. The comment will explain that only the spaced rows reproduce the cut.